The test helpers define the same "read a whole file into a string" routine several times over: in the end-to-end program test, in the station test support, and in the child-process support. Each copy is a little different, and each one must be kept in step by hand. I want one shared helper that every test calls. The end-to-end test should use it too, so a fix to file reading only has to be made once.

Right now this end-to-end test keeps its own anonymous-namespace copies of readFile and of a source() function. The source() function reads ZU_SOURCE_DIR on every call and falls back to "." when it is not set. The test uses readFile once, to load res/demo-station.json for the StationProcess. It uses source() twice, for that path and for the LSan suppressions path. Other copies of readFile sit in the station support code and inside the child-process support's anonymous namespace. All of them open the file as binary and return its contents through an istreambuf_iterator.

My plan is to keep one readFile in the support namespace, declared in its header with the comment "empty if unreadable". The zutest header re-exports it with using support::readFile, so existing zutest callers keep working. Here I drop the local definitions and the iterator include, and pull the function in with using zutest::readFile, since the test already works through zutest. I also swap source() for a file-scope constant, kSource. It is read once at static initialisation, and the test can only run after that, so the value it uses does not change. If ZU_SOURCE_DIR is unset, kSource still falls back to ".". The test itself should still load the demo station and set up the suppression path exactly as before. If it still builds and passes, that shows the shared helper is reachable from here.